When the game starts and there is no "data" folder, it shows the error about failing to create "data" and quits, even when a usable "default" folder is present. The editor handles the same case better: it asks whether to build the default data and copies "default" into place. The game should do the same. If data is missing, it should offer to create it from "default", carry on if the copy works, and stop with the existing message only if the user declines, "default" is missing, or the copy fails. Both programs should behave the same way here.

Right now `InitGame` tests `GetFileAttributesA("data")` and fails if the call returns `INVALID_FILE_ATTRIBUTES`. Its message says "data" could not be created and that "default" may be at fault, yet the game never tries to create anything. The editor side already does the real work in `CreateDefaultData(HWND owner)`. It returns 1 if `g_aDataPath[0]` is already a folder, and 0 if `g_aDataPath[1]` is not a folder. Otherwise it asks with a Yes/No `MessageBoxA`. On Yes it resolves "default" and the data path to absolute paths with trailing slashes removed, then copies with `SHFileOperationA` (`FO_COPY`). If the copy fails, it deletes the partial target with `FO_DELETE` and returns 0. The game needs exactly this, so I won't write a second copy of it.

That function and its helpers (`IsFolder`, `ShellFolderOperation`, `AbsoluteWithoutSlash`) live in an editor-side file. The game can't reasonably include that file, since it brings in the image-sheet tables. I'll move them into a shared framework unit, `framework/base/default_data.h` plus its source file. Then both the editor header and the game's init file include that unit, and `InitGame` calls `CreateDefaultData(hwnd)` where the plain attribute test was. The editor file then no longer needs `shell_file_operation.h`. Its declaration and comment move to the new header. The editor header includes the new header, so its current callers keep compiling. I should still check that whatever builds the game links the new unit.

The behaviour to keep intact covers four cases. An existing data folder returns 1 and shows no prompt. A missing source returns 0 with no prompt. Answering No returns 0 and copies nothing. A failed copy cleans up the partial target. One thing still needs a look: the game used the literal "data", but the function reads `g_aDataPath[0]` and `[1]`. I need to confirm those are filled in before `InitGame` reaches this point. A test should set up each folder state, answer the message box through the UI harness, and check both the return value and the folders on disk.